In the info dialog, a screen reader has nothing to say for the program logo or the clickable donate picture. It does not announce what they are. This is one gap in making the whole app usable without sight. Both images should get spoken German names.

In the frmInfo constructor, the logo label ("Image1") carries only a pixmap. The donate picture ("Picture1") has a pixmap and the tooltip "Hier klicken, um zu spenden." Neither has an accessible name. Assistive technology therefore probably reports an unnamed graphic, or reads the tooltip for the donate one at best. The fix matches what I am doing across the other dialogs: set an accessible name on each image right where it is created. The logo becomes "KTF-Logo". The donate picture gets "Spenden per PayPal", which says what it is rather than giving a click instruction. I keep the tooltip as it is for sighted mouse users.

I am not adding an accessible description. Nothing else about layout or behaviour changes. A test could build frmInfo, look up "Image1" and "Picture1" by object name, and check that accessibleName() returns exactly those strings.